The general string helpers currently carry two functions that have nothing to do with strings: one that draws text straight onto the screen and one that finds the program's own directory. This makes the string library depend on the screen and platform code, so tests and fuzz targets that only need string helpers drag those layers in. The string helpers should stand on their own, with each of those two functions living in the layer it belongs to.

Right now this file includes "platform/paths.h" and "screen/screen.h" only for two functions. WriteAt clips text against kScreenRows and kScreenColumns, builds an array of ScreenCell with attribute fg + 16 * bg, and hands the visible run to PutCells. ProgramDirectory cuts ExecutablePath() after its last '/' and falls back to "./". Everything else here, such as IntToStr, SplitLast and VisibleLength, is plain string work. Those two functions are what tie the utility layer to the screen and platform layers. At the same time I am moving session and settings under util and having the emulator send its replies through an installed routine instead of calling the byte channel itself. Leaving these two here would keep the cycle.

ProgramDirectory goes into the paths module next to ExecutablePath. Its header comment describes only the trailing "/", not the "./" fallback, so the body moves unchanged. WriteAt belongs with the screen code. I have to move it whole, including the early test that rejects a start too far left before 1 - x is computed, and the column-80 cut-off. Once the two includes are gone, every caller of WriteAt or ProgramDirectory needs the new include, and I still need to find those callers. A test should pin down that ProgramDirectory ends in "/" and that WriteAt still clips at both edges.